The vertical-speed window on this panel is too narrow. A signed four-digit speed such as "-9900" is five segment digits of 22 pixels, and it does not fit in the box, so the readout gets clipped. The window should be wide enough to show the full signed value.

VERTICAL_SPEED_WINDOW is currently gauge::area(936, 34, 96, 34). Five segment digits of 22 pixels need 110 pixels, so "-9900" overflows the 96-pixel box. Its height and row stay right. Only the width is short. I widen the box to 112 pixels, which gives the text a pixel of slack on each side. I also move its left edge from 936 to 922, so the right edge shifts only from 1032 to 1034.

The text is probably centred in its box, so moving the left edge keeps the readout near its old centre. It still sits well clear of HEADING_WINDOW, which ends at 860, and ALTITUDE_WINDOW, which starts at 1130. I add a comment explaining the width so a later resize doesn't narrow it again. Whether the frame drawn on the face covers 922 to 1034 still needs a look, and so do any click boxes tied to the old position. A test should render "-9900" and check that the widest signed value fits the new width without clipping.